Interlaced material written to H.264 comes out wrong. Asking for top- or bottom-field-first still leaves libx264 output probing as progressive, or with the wrong field first, because the encoder never codes fields. Anyone who needs broadcast-style interlaced deliverables gets a file that players deinterlace wrongly or not at all. Interlaced H.264, including libx264rgb, should carry the requested field order in its bitstream. Any x264 options the user already passes must be kept. Progressive output must stay as it is, and ProRes must keep reporting its field order correctly.

Right now openVideo sets the colour tags and `field_order` inline on the codec context, and that is all it does for interlacing. That is enough for codecs whose containers or headers take the field order from the context. It is not enough for H.264. An H.264 file says it is interlaced only inside its own bitstream, and x264 codes fields only when asked to, which here means the context needs `AV_CODEC_FLAG_INTERLACED_DCT`. Even with that flag, x264 writes the first field into the stream from its own parameters. The per-frame top-field-first flag reaches it only after the headers are fixed. So a TB or BT request can still come out probed as progressive or with the wrong field first.

I'll move the colour and field description into one helper that runs after `pix_fmt` is set. It sets the interlaced-DCT flag only when the field order is one of TT, BB, TB or BT and the codec id is H.264. Progressive and unknown orders keep today's behaviour, and the colour tags follow the same logic as before. A second helper tells x264 which field comes first through `x264-params`, using `tff=1` for TT and TB and `bff=1` for BB and BT. One option is to overwrite `x264-params`, but the user's video options may already put parameters there. So I read the current value with `av_opt_get`, free it, append with a `:` separator when it is non-empty, and set it back. Because of that, the call has to come after applyVideoOptions. It has to cover both "libx264" and "libx264rgb" by name, since both share the same private options while the codec-id check alone wouldn't tell me the option exists.

While I'm here, cbrBufferSize needs tightening. With a zero GOP the size is the raw bit rate. The one-frame check then multiplies `timeBase.den * size` before anything is clamped, so a large bit rate can overflow that product. I'll saturate the size to the int32 range first. The per-frame bits are capped at `INT32_MAX` before multiplying by the GOP size, and the rounded-up one-frame value is saturated as well. The results for ordinary inputs should stay the same.

The header step also needs a look. After writing the header, the code puts our "encoder" tag back into the format metadata, because libavformat overwrites it. That only works for mov, which writes its tags at the trailer. A muxer that rewrites its header at the trailer, asf for example, must keep what it already wrote, so I'll limit the re-set to the mov muxer. The containers in the matrix test that read "encoder" back (mp4, matroska, webm) need to be checked against this. If they still pass, their tag probably doesn't depend on being set again.

Several edge cases need care. `av_opt_get` may hand back null, and the string must be freed either way. An unknown or progressive field order must leave `x264-params` untouched. The interlaced flag must not leak to codecs other than H.264, because ProRes already carries its order through `field_order`. The swscale setup, the quickTime check and the MPEG rate-control warning only get reformatted, with no change in behaviour.

For tests, I want a parameterised case that writes a few frames to mov with libx264 in YUV420P and with prores_ks in YUV422P10LE. Each runs with progressive, TB and BT, then I probe the field order. TB may read as "tt" or "tb" and BT as "bb" or "bt", since either means the right field first, and progressive must read "progressive". Each file should also decode to the same number of frames that were written, so the interlaced coding doesn't drop or merge pictures.